A scan lists every file that matches the chosen patterns, with no way to protect anything. Users want two guarantees. First, paths on their keep list, including "~" entries and bare names like "*-journal", must never show up, whether the scan runs on drives, on special folders, or on folders given to it directly. Second, files changed recently must be left alone. Files in the temporary folder need at least an hour of grace no matter what age the user sets, because programs close temp files and reopen them later without locking them. After a run, users want to know how much the keep rules held back.

Today ScanChoices holds drives, patterns, special folders, the space limit and the icon option, and nothing more. RunScan and ScanFolders hand every matching file straight to the sink. ScanOutcome gives rows, a total and warnings. It cannot say that something was held back, because nothing ever is. To protect files, the keep rules have to come in with the choices and be applied inside the walk, before any row reaches the sink.

I'll put the rules in one struct inside ScanChoices. It holds the raw keep-list entries as the user wrote them, a MinimumAge, and an optional present moment. Raw entries, not resolved paths, because "~" should mean the home folder at the moment the run starts. Resolving them once at run start, in the scan job, keeps that promise in one place. The optional present gives tests a fixed clock. A test can pin it to a far-future date so freshly made fixture files are old enough, or put a file exactly at the boundary and check it to the nanosecond. When the present is empty, the run uses system_clock::now() at its start.

The temporary folder's hour is a fixed rule, so I'll make it a named constant of one hour next to the struct rather than a setting. The job should take whichever cutoff is longer, the user's age or the hour. If the age is off, only the hour applies there. ScanOutcome gets a KeptCount from the finder, so the command line and the UI can report both numbers: files that matched but were left, and kept folders that were never entered. ScanFolders is called directly by the command-line path, and probably by tests that have no keep rules. So I'll add a keep parameter before the sink and keep an inline overload without it that passes an empty KeepChoices. That avoids touching every existing caller.

The other places to change are these. The header needs FileFinder.h for KeptCount and MinimumAge.h. The job needs a RunKeepRules that compiles the paths and the cutoffs and merges them into each walk's FinderOptions. The CLI needs to feed --keep entries, making ones that start with "./" or "../" absolute. Tests should pin down several things. Kept folders on a drive and in Temp are counted as folders and never walked. A name entry such as "*-journal" is matched against a special folder's listed names and counted as a file. A file changed within the age is left, and one changed exactly that long ago is listed. In Temp the longer of the age and the hour wins.